The simulated device cannot be scripted to send answers with wrong CRCs, and it cannot be told to answer one chosen FAC SIP sub-type late. The host's handling of corrupt TSP or UMP CRCs and of a single late SIP answer therefore goes untested. Users want `crc_fault=` and `sip_late.N=MS` options that produce those conditions on demand.

The header file for the simulated device has a `SipOutcome` that carries a delay, a restart flag and a note. It also has `Pending` entries of three kinds (OTA answer, mesh, upgrade), and the fault helpers `rollFault`, `swallowRequest`, `spoilAnswer` and `garbageDatagram`. None of these lets an answer carry a bad CRC. The only late SIP answer is the OTA delay. I am adding a `lateOnce` flag to `SipOutcome` and a `kLateAnswer` pending kind. That way a sip_late answer is scheduled apart from an OTA answer and logged as such. What the kind does when it comes due needs checking where pendings are drained, probably in the same way as an OTA answer.

For CRCs I am declaring two members. `spoilCrcs(requestType, out)` breaks the TSP header or payload CRC on answers to the request types a session answers. It skips the payload CRC of encrypted UMP and login frames, because the GCM tag guards those. `umpCrcSpoil()` maps the config to a `UmpCrcSpoil` value that `propReply` passes into `umpDataFrame`. The spoiling goes at the point where frames are built or sent, not inside `spoilAnswer`, because a CRC fault is fixed by config and not rolled by chance. Tests should pin down four things: each crc_fault mode breaks only its own CRC; tsp_payload leaves encrypted frames alone; sip_late delays only its named sub-type; and a sip_late delay overrides ota_ms.